Short-header (H.263-style) P pictures are refused as unsupported, so such streams stop decoding after their intra pictures. The decoder should decode these P pictures, handling GOB headers along the way and concealing and recovering from damaged or missing GOBs as it already does for video packets.

Today DecodePVop returns PARSE_UNSUPPORTED whenever s.vol.shortVideoHeader is set. DecodePredictedVop already picks its running quantiser from s.sh.quant for short headers, and the combined per-macroblock decoder fits these pictures. What is missing is the GOB layer. A GOB header may start a row, it carries its own number and quantiser, and it ends motion-vector prediction from above, which is what c.packetFirst governs. So I declare ReadGobHeader, which reads a header at the current position or the next byte boundary and sets the running quantiser, and StartGob, which is called before each macroblock. StartGob tells the loop whether a header was read or whether recovery jumped ahead, so the loop can reset packetFirst.

I am not reusing the video-packet path, because resync markers and GOB headers differ in syntax. When GOB numbers skip, the missing GOBs must be concealed, and after a bad header the caller reads the header of the later GOB again. Decode errors still go through RecoverFromError. Tests should cover a clean multi-GOB P picture, a skipped GOB number, a corrupted GOB header, and prediction from above that resets at a GOB boundary.